Currency::toString does its full decimal-digit work even for whole amounts, which are the common case in busy code such as stock posting. Whole amounts should format faster, with output exactly as before, including zero, negatives, any decimal separator and the largest values.

Today toString always splits the scaled value through DecimalDigits::ofScaled. It builds the four-digit fraction, trims the trailing zeros, and only then decides whether a separator is needed. For a whole amount all of that work yields just the integer part. Posting loops probably format many such values, so I'll return early when m_value % Scale is zero, giving QString::number(m_value / Scale). The division is exact, so truncation toward zero is harmless and the sign comes out right. The separator is never printed on this path, just as before. Zero gives "0", not "-0".

The existing qint64 min case leaves a remainder, so it still takes the old path. The tests should pin the new branch: a negative whole number with a comma separator gives "-12", zero gives "0", and 9223372036854770000 gives "922337203685477" with no fraction or overflow. The fractional cases already covered must keep passing unchanged.